The tray panel does not yet behave like a good desktop citizen on Linux. Starting a drag in a file manager makes the panel vanish before the files can be dropped on it. The panel cannot be resized, and its edge disappears against some themes. Trays that only show a context menu give no way to open the panel, send files, reach settings or quit. A theme switch leaves the open panel in the old colours. Under Wayland the panel lands wherever the stale cursor position points. The tray progress and zip labels are hard to read on dark or light bars.

Today the panel hides as soon as it loses activation. That suits a click elsewhere, but a drag out of a file manager begins with exactly that click, so the drop target is gone before the drag reaches it. The tray activation handler always stores QCursor::pos() as the click position. The view is built once in start, so a palette change arriving while the app runs keeps the old colours until restart. Nothing handles a tray host that only offers the context menu. The send hint still tells people to drag onto the menu-bar symbol, which is not how it works here.

For deactivation I want the panel to wait rather than hide at once. While a mouse button is held, the panel stays up with a hide pending. If a drag enters, the pending hide is dropped. If the drag leaves, the panel hides after a short grace. A drop keeps it open and hands the files on through filesDropped. A plain click elsewhere still hides it. To test this without a real pointer, the panel needs an injectable button probe and a settable grace, and the tests read isHidePending directly. With a 20 ms grace and 100 ms waits, the checks are not racy. Synthetic QDragEnterEvent, QDragLeaveEvent and QDropEvent sent to the window cover the drag branches.

For resizing, a QSizeGrip in the corner is the obvious choice over hand-written edge handling. The test pins several things. The grip sits 2 px inside the bottom-right corner and stays there after a resize. Pulling it by (40, 60) from the default gives 420×620, and the height is written back to settings. A huge pull caps the width at 700. The height stays at or below 900, but the grip also keeps the window on its screen, so I only assert that it grew past 620. A huge pull the other way hits 320×400. The one-pixel frame must differ in lightness from the window by more than 60 on both a white and a near-black palette, while a pixel just inside still equals the window colour.

The tray menu gets four entries: "Panel öffnen", "Dateien senden…", "Einstellungen" and "Zanvolt beenden". Sending resets the session to the first tab with settings off, then opens the send tab's chooser. That chooser must be a child of the panel, named so the test can find it and set to ExistingFiles, so that showing it does not count as the panel losing focus. For palettes I do not want to rebuild a view under the user's hands. A paletteChanged signal only marks the view stale, and showPanel rebuilds it while the panel is hidden. Since all state lives in the session, the new view shows the same content. Qt delivers the palette by posted event, hence the QTRY on the spy.

Placement gets a pure pointerTrusted(sessionType, waylandDisplay). It is false when either value points to Wayland, and then the anchor falls back to the top-right of the primary screen: 8 px from the right, 4 px below the available top. Keeping it pure lets the test run without a Wayland session.

Last, the tray labels. I composite each icon over a GNOME-dark bar and a light bar and measure the WCAG contrast between the darkest and lightest pixel within 5.5 units of the centre. This reuses relativeLuminance and contrastRatio rather than an ad-hoc brightness check. I require at least 7 for partial progress, full progress and the zip icon, so that however the icons are drawn, the digits stay legible on either bar.